On the My Account page, the scroll view is sized to the whole screen but sits below the navigation bar. Its bottom therefore hangs below the screen, and the end of the page's content can never be scrolled into view. The page should scroll until its content ends exactly at the screen's bottom, on every phone size.

Right now MyAccountController::viewWillAppear builds the scroller with Screen::main().bounds() as its frame. The controller's view is laid out below the navigation bar, so the scroller starts below the bar and runs a bar's height past the bottom of the screen. When scrolled to its end, the last part of the content sits off screen. The fix is to take the frame from view()->bounds() instead. The content size stays tied to the screen width and kContentHeight.

The view may only be placed below the bar after viewWillAppear runs, so setting the frame once is not enough. I also override viewDidLayoutSubviews and reset the scroller's frame to the view's bounds there. The call is guarded, since the scroller may not exist yet. A test should check two things on a 375×667 and a 320×568 screen. First, the scroller in window coordinates starts at 64 points and is screen height minus 64 tall. Second, after scrolling to maximumContentOffset, the content's end sits exactly at the screen's bottom.